The delegate used by the file grid panel paints rows with clickable link-style cells. Its name ties it to the file grid, which hides that it is a general row painter and discourages reuse elsewhere. It should carry a name that describes what it does, with no change in behaviour.

Right now FileGridPanel includes FileGridDelegate.h and installs a FileGridDelegate on sgFiles through setItemDelegate, next to the other table setup: no edit triggers, a custom context menu, and a default row height of FileRowHeight. The delegate's paint saves the painter and draws its cells, and it still depends on attachments/FileGrid.h. So it is not fully generic yet, but its job is link-style row painting. I rename the class and its files to LinkRowDelegate and keep the paint logic as it is.

The panel needs only two edits: the include and the constructor call in setItemDelegate. Everything else in the panel stays as it is. I still need to search for any other places that include the old header or name the old class, and check that the build files list the renamed source and header. The rename should not change behaviour, so a test only needs to confirm that the grid still uses this delegate and that rows render and respond to link clicks the same way as before.